Comma-separated lists are split by hand-written index-walking code in the list tokenizer, separate from how the rest of the code splits text. It should use the common splitting behaviour, with each token and its position handed to the callback exactly as today.

TokenizeList walks an index through the text. For each field it skips leading bytes whose signed value is at most 32, reads up to the next comma, and calls fn with a running position and that slice. It stops once the index reaches the end. So empty input still produces one empty token at position 0, "a,,b" produces an empty middle token, and a trailing comma produces a final empty token. Only leading whitespace is trimmed; trailing whitespace stays. Mixing splitting and trimming in one loop is easy to get wrong, and it repeats what a shared splitter already does.

I plan to iterate over SplitText(text, ',') and only strip the front of each token, with the same signed-char test, before calling fn. Whether SplitText yields one empty piece for empty input and keeps empty pieces between and after commas still needs a look, because that decides whether positions stay the same. Tests should pin down empty input, "a,,b", a trailing comma, leading spaces being dropped and trailing spaces being kept, and the position numbering.